A rule's row in the rules list shows the browser and its profile, but not which kind of window the link opens in. A rule that opens a private window looks the same as one that doesn't. The row should show the window too, e.g. "Work, private window", so users can tell rules apart at a glance.

Today profileText in the row delegate returns an empty string unless the destination is a browser with a profile. Otherwise it returns the profile's display name from BrowserProfiles::profileName. Destinations now carry a window choice, and the description elsewhere (destinationText) is gaining a window suffix from BrowserWindows::windowSuffix. The row caption should match it. I'll build the caption from parts. The profile name goes first if there is one, then the window suffix if it is non-empty, joined with ", ".

The early return has to change. A browser rule with no profile but a private window must still get a caption, so only non-browser destinations return empty. For the usual window the suffix is probably empty, and then existing captions stay the same. A test should pin down four cases: profile only, window only, both as "Work, private window", and neither as empty.